Setting a rig's frequency over rigctld sends the wrong number of Hz for many ordinary values. Asking for 21.3 MHz sends 21299999, and 1296.2 MHz sends 1296199951. The frequency command should carry the frequency the user meant, such as 21300000 and 1296200000. Invalid inputs (zero, negative, NaN) should still produce no command.

At present rigctldFrequencyCommand hands the float straight to frequencyCount with a scale of a million and prints the result. A float cannot hold 21.3 exactly. Its nearest value is 21.2999992…, so scaling lands 1 Hz short, and at 1296.2 the error grows to tens of Hz. The existing test even pins 1296199951 as expected. The caller means the decimal value, and the shortest round-trip decimal form of the float is exactly that value. So I'll format mhz with std::to_chars, parse the text back into a double with from_chars, and compute the Hz from that double using nearbyint. Simply rounding the float product would fix 21.3 but not 1296.2, because the float itself is 49 Hz off there.

I still pass the reparsed value through frequencyCount, cast back to float, so it keeps rejecting zero, negative and NaN. If to_chars or from_chars fails, or the result isn't finite, the function returns empty. The test should change 1296.2 to 1296200000 and add 21.3, 14.00001 (checking precision in the tens of Hz) and a sub-MHz case such as 0.1357. The empty-result checks stay as they are.